Every time the application starts, both playlists come back holding only the welcome songs (or nothing), and the decks come back empty. Whatever a DJ built up in the last run is lost: the lists, and the songs that were loaded on each deck. I want the playlists and the decks' songs kept when the program closes and brought back at the next start. Each deck should be on the song it held, at the same position and paused. There should be a user setting, on by default, that lets the decks start empty while the playlists still come back. The welcome songs should appear only when no earlier session exists.

Today `TAppRoot::Start` fills the two playlists with `library::AddWelcomeSong` right after the decks' navigate callbacks are set, as long as `m_options.welcomeSongs` and `settings::LoadDefaultSongs()` allow it. Nothing is saved at the end of a run. The destructor only detaches, stops the library's workers and clears the deck callbacks. So the only state a start can reach is the welcome songs.

The welcome songs have to become a fallback. Restoring needs the library open and the decks fully wired, so I move that step below the point where the media object is ready and the tempo store is connected. I call `RestoreSession` from app/Session.h with the session folder, a pair of `TSessionDeck` entries (player and list for each side), `settings::RestoreDecks()` and a logging callback. Only if that returns false, or the new `session` option is off, do the welcome songs go in. A list the user emptied must come back empty and must not be refilled with the welcome songs. That means "restored" has to mean that a session was kept, not that the lists came back with something in them. I need to check that Session.cpp reports it that way. The option defaults to false, so the script driver and the existing tests keep their empty or welcome lists. Those setups do not write a session into a shared folder.

Saving happens in a public `SaveSession`, which the destructor also calls as its very first step, before `Detach` and before the deck callbacks are cleared. At that point the decks and lists are still intact. It is guarded by `m_sessionLive`, which is set only at the end of the session part of `Start`. A start that fails earlier, for example when the database cannot open, must not overwrite a good session with empty lists.

A restored deck should show its list row as held and show titles the library knows. So the deck/list wiring gains the song-changed hook (`list->DeckChanged()`), a drop handler for `IRecordInfo` records (`list->DropOnDeck`), and a title lookup built from `library::LibrarySongTitles`. I put the hook and drop wiring in a small `ConnectDecksAndLists` called where the welcome songs used to be, before the controller is created. The title lookup waits until `m_media` exists. The other app-objects setup wires the same three things, so the two paths stay consistent. All three are cleared in the destructor next to the existing resets, so no callback outlives its list.

There is also a new setting, Player\RestoreDecks, a boolean defaulting to 1, with getter and setter. When it is on, each deck takes back its song at the saved position, paused. When it is off, the playlists still come back, but each deck behaves as an idle deck: it takes its list's current song from the start. The header and Session.h need the option, the flag and the declarations.

The test should build a system with the session option on. It adds three songs to list 1 and one to list 2, moves deck 1 to the second song, seeks to 5 s, presses play and ticks. Then it destroys the system and checks that PlayList1.m3u exists in the session folder. A fresh system with restore-decks on should show three entries in list 1, current index 1, the deck holding song b with its row marked, not playing, near 5000 ms, and deck 2 on c, with no messages. With restore-decks off, the same holds except the position is near 0. It should also check that a cleared list comes back empty, not as welcome songs, and that a deck song whose file is gone is dropped without a message.